Several Linux start-up and restart problems need fixing. When a second launch cannot reach the first one over the session bus, because there is no session bus or it belongs to another session, both copies run against the same data folder. That second launch should exit with a clear message instead. After an update replaces the program file, a restart brings back the old version; it should start the newly installed one. Our own pages cannot copy addresses after an awaited command. And starting with no display should report whether no display is set or the named one could not be opened.

Today `GtkApp::run` builds the GApplication, checks whether it registered as a remote, and then calls `g_application_run`. The session bus is the only thing that hands a later launch over to the first one. When both processes cannot reach the same bus, nothing stops a second primary from starting and working on the same data folder. I want a guard that does not depend on the bus. It should only apply when this process is not remote, since a remote launch has already been handed over and exits.

I'll use an advisory `flock` on a file in the user's runtime directory. The file name is the config identifier plus a hash of the data folder path. The hash has to stay the same across builds: a new version must collide with an old one still running. `std::hash` makes no such promise, so I'll write a small FNV-1a instead. The lock is `LOCK_EX | LOCK_NB`. On success the descriptor stays open for the whole run and is never closed. It is opened with `O_CLOEXEC`, so the restart's `execv` drops it and the new image takes it again. Only `EWOULDBLOCK` counts as "another instance holds it". Then I write a diagnostic line naming the folder and `run` returns 1. Every other failure runs as before: no data folder, an `open` that fails, or a `flock` error of another kind. A missing lock facility should not keep the program from starting. A pid file would have been the other option, but it goes stale after a crash, and `flock` releases itself when the process dies.

Restart currently execs `/proc/self/exe`. Once an update has renamed the new file over the installed path, that link names the old, deleted inode, and the restart starts the old version again. I'll read the link once, in `run_app` before anything can be updated, and keep that path. On restart I exec the path first. If it is empty or `execv` fails, for example because the file was removed, I fall back to `/proc/self/exe`, and after that to the existing `RESTART_ERROR` diagnostic. Reading the link is better than using `argv[0]`, which may be relative or may have been found through PATH.

For the clipboard: our pages copy after awaiting a command, and by then the engine no longer treats the action as a user gesture. I'll turn on `webkit_settings_set_javascript_can_access_clipboard` for `m_local_settings` and for `m_see_through_settings`, since the toolbar menu copies while the toolbar is expanded. Remote pages keep the default. Either settings object might be null, so the loop checks each one.

I'll also add `open_display` in the wispane namespace, wrapping `gtk_init_check`. On failure it adds to `kNoDisplayText` either a note that neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, or the name it could not open, preferring `DISPLAY`. The entry point calls it before `run_app` and stops start-up with that text. Its declaration has to go into the shared header, and the new includes (`fcntl.h`, `sys/file.h`, `cerrno`) go here.

Tests should pin down several things. The lock name for a given identifier and folder is fixed across processes. A second process on the same folder, with the bus unavailable, exits with status 1 and the message, while a different folder starts normally. A restart after the program file has been replaced runs the new file. The lock is held again after that restart. The two display messages come out for unset variables and for a display that cannot be opened.